The command-line runner gives no view into what the solver did during a run. A user tuning a model with continuous states cannot tell how many steps were taken, how often the right-hand side was evaluated, how many events were located, or how often error tests or convergence failed. Without that, choosing a method or tolerances is guesswork. The help text also does not list the solver settings or a sink's reduce setting among the values a user can change with --set. I want an opt-in --solver-stats flag that prints a one-line summary on standard error after the run, and the help text brought up to date.

Right now main parses its options with getopt_long. It collects quiet, the --set pairs, the library folders and a handful of RunOptions fields, then calls simrun::runModel. Afterwards it prints the report's warnings to stderr and, unless quiet is set, the files it wrote. The RunReport now has a solver member of type SolverReport, filled from the engine's solver statistics at the end of Run::go, and there is a solverSummary helper that turns it into one line. Nothing in this tool reads either of them, so the numbers are collected and then dropped.

I'll add a long-only option, --solver-stats, with no argument. It takes the next enum value, kSolverStats, after kTrace, so it stays clear of the short-option characters. It sets a local bool next to quiet and does not go into RunOptions. The run itself doesn't need to know about it, because the report is always filled. A flag that only changes how the result is printed belongs in main. When the flag is set, I print "simrun: " plus solverSummary(report.solver) to stderr, right after the warnings and before the list of written files. That way it sits with the other diagnostics, and quiet still hides only the file list. I won't send the numbers to stdout as well: the tool's output is files, and stderr already carries its messages.

A model without continuous states still gets a line. According to its header comment, solverSummary reports that the solver was not used, so I don't need a special case here. A run stopped early by the signal handler still returns a report, and the stats printed should cover the part that actually ran, which is probably what the counters hold. That is worth checking against Run::go.

The usage text also needs updating. The --set paths now include solver.method, solver.rtol, solver.atol, solver.max_step and sinks[i].reduce. I'll list them next to the existing paths, keeping the same indentation and wrapping. I'll describe the new flag as printing the steps, right-hand-side evaluations, events and failures on standard error. The matching MEX gateway gains a solverStats field in its Options, so the two front ends stay in step.

A test should run a small continuous model with --solver-stats and check that stderr has a line beginning "simrun: solver" with nonzero counts. It should run a purely discrete model and check for the no-continuous-states wording. It should also check that leaving the flag out prints no such line, and that --quiet together with --solver-stats still prints the summary.